In a play run, the benchmark's game plays its win sound at some reveals, and the baseline outline plays nothing. Timings from the two therefore do not compare like for like. The outline should play the same sound at the same reveals, so that both carry the audio stack. The driver needs a reliable way to learn which reveals those are.

Today the play-mode harness only hooks `MyGame::currentLocalTime` to note each clock reading. The game then deals whatever hands its generator gives and plays its win sound whenever it wins, and nobody records when that happens. The outline has no audio at all, so any cost of loading and playing the sound lands only on the game's side.

In play mode I set `MyGame::playSound` to a wrapper that reports "win_sound" to the driver and then forwards to `PlaySoundW` with the same arguments. The game's behaviour stays the same, and the driver can count at which reveal each report arrives. For those reveal numbers to carry over to a later outline run, the hands must repeat, so I also seed the generator with a fixed constant through `MyGame::SeedGenerator`. Noting the reveals on the fly would be no use, because the outline is a separate process that has to know them up front. The driver passes them after the mode, for example "play 4 10 16", and the outline calls `PlaySoundW` with the game's flags at those reveals. It is probably worth checking that the game really calls through `playSound` with those flags. A test should pin two things: the seeded runs report win_sound at identical reveals every time, and the outline plays the sound at exactly the listed reveals.